Queries opened as recordsets through SQL always come back as read-only snapshots, even when a dynaset is asked for. A dynaset over a single table should keep row keys and re-read rows. For that, the engine needs to write a Find's condition on its own, and today it can only write whole statements.

The writer turns a parsed Statement into SQLite text, and the only entry is WriteSqlite. The Writer constructor gathers the statement's declared parameter names into out_.parameters. Write then visits the body and hands back the accumulated WrittenSql. Nothing can write a lone Expr, such as a Find condition over a dynaset. Building a fake SELECT around the expression just to pull the WHERE back out would be clumsy and fragile.

Writer already has WriteExpr internally, so I'll add a WriteExpression method that calls it and moves out_ back, much as Write does. A free WriteSqliteExpression will construct the Writer over an empty Statement, so no declared parameters get collected. The caller can then bind the result by name, as BindNamed does elsewhere. I still need to check that a default-constructed Statement is valid for the constructor. A test should write a condition with an unresolved name and check that the name appears in the returned parameters.